The main dialog is currently both the window and the group data store. It inherits the store's state and operations, and it also provides the store's message boxes. Because UI code and data handling are tangled together, the store can't be reasoned about or tested on its own terms. We want the window to keep its list data in a separate session object it owns. Loading, restoring backups, reading the clock and version summaries should all behave exactly as they do now.

Today CMainDlg inherits GroupStore and StoreMessageBoxes. Code in this file therefore reads members like loadedPath, localTime, defaultMonth and yearSlot, and calls loadGroupFile, directly on the dialog. VersionSummary copies localTime, defaultMonth and yearSlot straight off the window. OnRestoreBackup reloads with loadGroupFile(loadedPath), and backupsOnOurClock calls localTime() as if it were the dialog's own. I am moving the store into a `session` member and building it from a separate storeMessages object. Once that is done, every one of these accesses has to go through the store. Inside CMainDlg I'll call a store() accessor. VersionSummary only holds a const reference to the window, so it reaches in through window.session.store(), which means that path has to work on a const dialog.

The behaviour itself should not change. The restore path still reloads the file that is currently loaded and then calls rememberDiskState, FillPublisherList and UpdateCaptions, and the backup clock still builds its QDateTime from the store's localTime. I'm choosing composition over keeping the inheritance because the report-period setup and the message boxes then live with the data rather than the window. The tests need to be rewritten against dlg.session.store() (and dlg.session.lastEntry), and they should still pin down loadedPath after a file is opened, the report month, year and slot chosen from the date, and dataValid after a cancelled start.